The player car keeps its crash cooldown and its scratch flag as loose public fields, and both the handler and the impact code reach in and poke them directly. Crash and scratch timing should be one owned, self-contained piece of the player car, so its rules live in one place and can be tested on their own.

Today car_player_e exposes crash_timer and scratch as public fields. The handler adds dt to crash_timer each frame. It checks scratch to decide whether to stop snd_scratch, and if scratch is set it clears it instead. apply_impact sets scratch to 1 on a graze. It plays a crash sound only when crash_timer is above 2.0, and then sets crash_timer to 0. The 2-second rule and the "was there a scratch this frame, then clear it" handshake are spread across two files and exposed on the class. Other player parts like cb_radio and huds are already their own members with accessors, so I'll follow that pattern. I'll add a player_impacts_t member, impacts_, with an accessor impacts(). It gets advance, scratched, end_scratch, crash_due and crashed. I'll remove the two fields.

The behaviour must not change. end_scratch has to report whether a scratch was noted and also clear it, so the sound keeps playing while scratches continue every frame. crash_due must keep the strict "greater than 2.0" check. The timer starts at zero, so no crash sound can play in the first two seconds, and that stays. Tests should pin these down: the crash boundary at exactly 2.0 versus just past it, the reset after crashed, and end_scratch returning true once and then false. Anything else that reads crash_timer or scratch probably needs a check too.